The motor-factory test in the database test suite builds its fake factories as lambdas that take the shared log pointer by value. This no longer matches how the factory is meant to receive the log, which is by const reference, and it copies the shared pointer for no reason. Update the test cases so they accept the log the same way the factory does. The expected connection results and messages stay the same.

The test FabricaMotor.CBaseDatosConectaLoQueLaFabricaConstruye keeps a table of cases. Each case holds a std::function that builds a MotorBD from a std::shared_ptr<Log> taken by value, a flag saying whether CBaseDatos should connect, and the expected message. There are three cases: one returns a MotorFalso built from the log, one throws ErrorBD(7, ...) with a password in the text, and one returns an empty unique_ptr. The factory signature elsewhere is probably moving to a const reference, or a linter is flagging the by-value parameter. Either way the test's std::function type and its lambdas should match it.

I change the Caso member to take const std::shared_ptr<Log>& and update all three lambdas the same way. In the MotorFalso case std::move(log) no longer makes sense on a const reference, so I pass log straight through and MotorFalso copies it. The expected texts do not change: the masked "PWD=****" message, the "0 Archivo de conexion ... no se pudo crear el motor" message, and the empty message for success. Reflowing the throwing case's arguments is formatting only. The test should still pin down that all three outcomes behave as before. I also still need to check that the real factory type in the production code uses the same signature, so the std::function converts cleanly.